The render-loop benchmark file carries its own copy of the benchmark scaffolding: the dome size, the synthetic checkered panorama generator, the tracer setup, the pre-faulted output frame and the megapixels-per-second counter. Other benchmarks need the same setup, so copies drift apart and numbers stop being comparable. I want one shared definition of the test panorama, the frame preparation and the rate reporting. BM_RenderLoop and BM_RenderDocument should use it and keep measuring and reporting exactly what they do today. The benchmark behaviour and the reported counters must not change.

Today the anonymous namespace in this benchmark file defines domeSize at 2048 and a 4096 by 2048 panorama. MakePanorama fills it with horizontal and vertical colour ramps, a 256-pixel checker adds 0.15, blue is 0.5 plus the checker and alpha is 1. SetRate sets items processed to iterations times domeSize squared and adds an "MP/s" rate counter. BM_RenderLoop builds a host::RenderScene with a function-local static panorama, builds a host::Tracer and skips with the tracer's error on failure. It then allocates a domeSize-square frame and zero-fills it so page faults count as setup, not as measured time.

None of that belongs to this file. The end-to-end benchmark already produces a matching input, and any new loop benchmark would copy the same block again. I will move the constants, the panorama generator, the tracer-plus-frame preparation and the rate reporting into a shared header. I will call it panorama_loop.h, with the pieces in a bench namespace. The file then only pulls in bench::domeSize and bench::MakePanorama through using-declarations, because ReprojectDocument and the EXR writer still need them here.

For the loop setup I am choosing a small object, bench::PanoramaLoop, that owns the tracer and the frame. Its Prepare(state) returns false after calling SkipWithError itself. A free function that returned a tracer would be the other option, but the tracer and the frame share a lifetime, and tying the error handling to the benchmark state keeps the call site at one early return. After the move the loop body takes frame as a reference into loop.frame and passes loop.tracer to host::SampleFrame. The threads object stays local, because its count still comes from state.range(0).

Edge cases I have to keep. The panorama must stay cached across benchmark invocations the way the static currently caches it, or every benchmark run pays a 4096 by 2048 fill. The frame has to be zero-filled inside Prepare so the page-fault cost stays in setup. On failure the skip must still happen before threads are created and before the loop starts. There is one gap to watch: the current code skips without undoing the earlier VIDEOPOSTCALL opens, and I am leaving that flow as it is. SetRate becomes bench::SetDomeRate in both BM_RenderLoop and BM_RenderDocument, with the same formula and the same "MP/s" key.

frame_sampler.h no longer needs a direct include here if the new header brings in the sampler. I need to check that host::SampleFrame and host::RenderThreads stay visible through panorama_loop.h. Elsewhere, the duplicated firstCamera walkers in the scene and render code are being folded into a host::FirstCamera and host::FirstObjectWhere helper. That is the same consolidation, but it does not touch this file.

For verification, both benchmarks should report identical items-processed and MP/s values per iteration before and after. A quick check would compare the panorama pixels at a few coordinates, for example a checker cell boundary at 256, against the old formula. I also want to see that a failing tracer build still produces a skipped benchmark carrying the tracer's error text.